When the demuxer ignores a file's edit list, the length we report for a sound track does not match what the edit list actually presents. Leading or inner empty edits (silence) and trimmed media are not counted. The reported length should be the frame count the edit list plays, empty edits included. Edits should also be readable from a file path and sample rate alone, without an open demuxer context, so code that only has the URL can use them.

Today `IgnoredEdits` checks `IgnoresEditLists`, then reads the track edits from `context.url` and converts them with `stream.codecpar->sample_rate`. The reading step is bound to an `AVFormatContext` and `AVStream`, even though it only needs a URL and a rate. I am moving that body into a `ReadEdits(url, rate)` that `IgnoredEdits` calls. Its existing guards stay as they are: a missing track, a zero movie or media timescale, or a rate of zero or below still yields empty segments with `rateOne` false. The Ogg link reader is being split the same way, by URL and codec id, so the two helpers match. Nothing yet turns edits into a length, so I am adding `PresentedLength`. It returns nothing when the demuxer applied the edits or when `Presentable` fails: segments not all at rate 1, or not in media order. Otherwise it hands the segments to a `PresentedTimeline` and asks `presentedSilence` for the range from zero to the media length. That reuses the timeline's own accounting instead of summing segment durations a second time.

For the media length, I rescale `stream.duration` from `time_base` to frames at the sample rate. When the duration is `AV_NOPTS_VALUE` or negative, or the rescale comes out negative, I use the int64 maximum so the segments count as long as they state. Callers that compute durations probably need to switch to this and still need a look. Tests should pin down a leading empty edit counted as silence, an unknown stream duration, and an out-of-order or non-unit-rate list returning nothing. They should also cover a file whose demuxer applied the edits returning nothing.